Language files are loaded through narrow, code-page paths. The folder, the file names the search turns up, and every file opened from them pass through the ANSI code page. When the program sits in a folder whose name has a letter the code page lacks, that letter turns into a look-alike or a question mark. Then the translation files are not found, or a different file is opened, and the user gets no localized interface. The loader should take and keep wide paths from start to finish, so that any folder name works.

Right now LoadL10NResources takes a std::string folder. It appends a backslash if one is missing and searches for "*.lcl" with FindFirstFileA and FindNextFileA. Each cFileName it gets back is ANSI. It builds a narrow path and hands it to LoadL10NFile, which converts that path with AnsiToWide before ReadWholeFile. The wide read at the end doesn't help, because the path has already lost information on the way in. Any character outside the code page is gone before the conversion back. The fix is to carry std::wstring throughout. I'll use WIN32_FIND_DATAW with FindFirstFileW and FindNextFileW, join the folder and name as wide strings, and pass the result through LoadL10NFile to ReadWholeFile without conversion.

There is one place where a narrow string is still fine: the language ID. L10NIdFromBaseName reads a hexadecimal base name. A name that parses as hex is all ASCII, and WideToAnsi leaves ASCII unchanged. So I'll run GetFileBaseName on WideToAnsi(cFileName) and keep the ID parser as it is. A non-ASCII name might come out mangled, but it was never a valid hex ID in the first place, so it still gets ID 0 and is freed. The empty-folder check and the check for a trailing backslash stay the same, now written with wide literals.

The declarations in the header have to change to match. Callers that wrap paths in WideToAnsi, such as the localizer tests, the about-box test and the main-window test, should pass dir.Path() directly. I'd also check the code that picks the folder at start-up, since it probably still builds a narrow path. The tests should cover a folder given with and without the closing backslash, an empty folder and a missing folder, a file that is locked and can't be opened, and ideally a folder whose name has a character outside the code page.